The image sub-form's context menu shows "Выбрать...", "Просмотр" and "Очистить" in Russian, whatever interface language is chosen. The viewer window that opens from it is also titled "Просмотр". An English-speaking user therefore gets Russian text in an otherwise translated interface. These captions should follow the selected interface language, in English ("Choose...", "View", "Clear") and in Russian, in the same way other localized parts of the application already do.

Right now the TImageSubForm constructor builds the pm1 menu with fixed Russian QStringLiteral captions for miOpen, miView and miClear. ViewClick passes another fixed "Просмотр" as the caption to ImageFormExecuteEx. The cause is simply that these strings never go through the project's localization path. Other forms already use GetLocalizedString with an English/Russian pair, often through a TLocalizedText constant. That is the pattern to follow here, not a separate translation mechanism. I'll include common/cuLocalization.h and wrap each caption in GetLocalizedString with the English text first and the Russian second, matching the existing order.

The strings are used in only one or two places each, so I'll pass inline brace pairs rather than hoisting file-level TLocalizedText constants. "View"/"Просмотр" does appear twice, once for the menu item and once for the viewer title, and both need to stay in sync. Icons, signal connections and the rest of the menu setup stay as they are. Captions are read once at construction, so switching language at runtime probably won't refresh an existing menu. That matches how the neighbouring forms behave. A test should check that, with English selected, the three menu actions read "Choose...", "View" and "Clear" and the viewer title is "View". With Russian selected, the original texts should be unchanged.